Study creation times are stored as "MM/dd/yyyy hh:mm:ss" on a 12-hour clock with no AM/PM marker. 1 PM and 1 AM look the same, so the text cannot tell which study is oldest. Account passwords can only be sealed with a key file in the library folder. I want 24-hour creation times that order correctly, and passwords kept in the desktop keychain where one exists. The record declarations should document both behaviours accurately.

The Account and Study declarations describe the old behaviour. Account says the password is sealed with libsodium secretbox under "store.key" in the library folder. Study::createdDate says the text uses a 12-hour clock without AM/PM and points to RecordFormats::createdDate. Both comments become wrong once RecordFormats::createdDate writes "MM/dd/yyyy HH:mm:ss". They are also wrong once Account::password and setPassword go through AccountSecrets, which is the desktop keychain or a libsodium box under "store.key". The accessors themselves stay as they are. Only the comments in this header need rewording, and they should name the new route rather than the mechanism.

The behaviour lives elsewhere. RecordFormats drops the hand-built 12-hour hour. parseCreatedDate reads "HH", so older 12-hour rows read back as 24-hour, which is how they were read before. setPassword now hands the previous sealed value to the seal call, and clearing the password makes AccountSecrets forget that entry. Tests should check that createdDate and parseCreatedDate round-trip across midnight, noon and 23:59:59. The sample-data expectation also moves to "05/16/2026 13:05:09".